A list box created with WS_VSCROLL never shows or keeps a vertical scroll bar. When its items don't fit, nothing indicates that more exist. Selecting an item below the visible rows, whether by the user, LB_SETCURSEL or LB_SELECTSTRING, leaves it out of sight, and WM_VSCROLL does nothing. For example, the background page's watermark list with 19 entries can have its chosen watermark hidden. The list should show its scroll bar while the items overflow, and always when LBS_DISABLENOSCROLL is set. It should keep the selection in view and scroll when asked.

Today the list box tracks `top`, `itemHeight` and `caret` in ListBoxState, and nothing ties them to the window. Adding, inserting or deleting items only invalidates. LB_SETCURSEL and LB_SELECTSTRING set `current` without touching `top`. The window's `vscroll` data is never filled in. There is no WM_SIZE or WM_VSCROLL case at all, so the request goes unhandled. The frame code now draws a bar beside the client area whenever WS_VSCROLL is set on a window other than a combo box and reads `w->vscroll` for the thumb, so the list box has to keep both the style bit and that data honest.

I need to remember whether the list was created with WS_VSCROLL, since I am going to toggle the style bit at run time. I capture that in WM_NCCREATE-time handling into a `scrollBar` flag, right after the border fix-up. One central routine, UpdateScroll, then recomputes everything.

If the list was made with a bar, UpdateScroll first clears WS_VSCROLL, unless LBS_DISABLENOSCROLL keeps it. It then measures visible rows on the bar-less client area and sets the bit again if the count exceeds them. Judging fit without the bar avoids flip-flopping, because the bar narrows the client area horizontally and not its height. If the style changed, it invalidates. It then clamps `top` so the last page is full, and fills `vscroll` with min 0, max count−1, page equal to rows and pos equal to top. It disables both arrows when everything fits.

The alternative of creating a child scroll bar control is suggested by the existing ScrollBar class. I reject it because the frame already paints non-client bars from `w->vscroll` through the shared DrawScrollBar. It also keeps GetScrollInfo on the list itself working, which is what callers expect.

UpdateScroll has to run after every change to count, item height, font or size. That covers LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT, LB_SETTOPINDEX, LB_SETITEMHEIGHT, WM_SETFONT and a new WM_SIZE case. ScrollIntoView handles selection. It moves `top` up to the index if the index is above, or to index−rows+1 if it is below the last visible row. It then calls UpdateScroll, which clamps again. I use it from UserSelect, LB_SETCURSEL and LB_SELECTSTRING. WM_VSCROLL handles line, page, top and bottom, with SB_BOTTOM setting top to the count and letting the clamp pull it back. It reads the thumb value as a signed short and floors `top` at zero. Unknown codes return without repainting. VisibleRows never returns less than one, and guards against a zero item height, so a tiny list and the clamp stay sane.

A test should open the page with 19 watermarks and one selected far down, here H15. It should check that LB_GETTOPINDEX puts the selection within the visible rows, and that GetScrollInfo reports nMax, nPos equal to top and nPage equal to rows. It should render the sheet and count text-coloured pixels in the bar strip and highlight pixels in the client area. It should then send SB_TOP and SB_BOTTOM and check that top becomes 0 and then count minus rows. A short list should end up without WS_VSCROLL.